Formatting across the converter sources has drifted. In this file the include lines are out of alphabetical order: the analysis headers come after the app headers, and `<limits>` comes before `<exception>`. Call wrapping also doesn't match the project's wider line limit, and the same drift appears in other source and test files. The goal is a uniform, formatter-consistent layout with no change in behaviour, so future diffs only show real edits.

In this file, the `converter/analysis/...` includes sit after the `converter/app/...` group, and `<limits>` is placed before `<exception>`. Both break the alphabetical ordering the formatter enforces. The `scheduler.emplace` call, which sets `max_allowed_parallelism` from `config.threads` when it is greater than zero, is split over two lines. Under the wider column limit the other files now follow, it fits on one. That wider limit shows in the one-line `read_length`, the one-line `bound` lambda and the joined `FastqFileReference` line. None of this changes meaning, and reordering the includes should be harmless because each header should stand on its own. That is worth confirming with a full build.

I'd rather run the formatter over the whole tree than hand-edit these few spots. A hand edit would leave the same drift in the metrics, FASTQ, sample-sheet and test sources, and I want one consistent pass. No new tests are needed. The existing suite, including the control-aligner and controls-manager tests whose expectations are only rewrapped, should pass unchanged. The binary's behaviour, such as the thread cap only applying when `config.threads > 0`, must not change.